The entry table and the peripheral window each carry their own copy of the code that lays an editor over the current grid cell and writes text back into it. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one behaviour: the editor follows its cell and hides when the cell scrolls out of view, the small button sits at the right edge, the description stays left-aligned, and a record is marked changed only when the text really changes.

In `TabellaIngressi::segui` I take the cell's `visualRect`. If it is empty or outside the viewport, I hide the editor and the small button (`m_ssCommand4` for column 1, `m_ssCommand6` for column 6). Otherwise I take `LarghezzaPulsantino` off the editor's width, with a floor of 1, and put the button in the strip that is left, then show and raise both. `scriviCella` checks the row and column bounds and creates the item if it is missing, centring it unless it is column 3. It returns early if the text is unchanged and otherwise sets the text and calls `m_finestra.segnaModificato()`. `Periferica` does the same work, with column 2 as its description and `m_ssCommand1` as its button on column 0.

I could patch each copy on its own, but that is how they drifted apart. I will move both jobs into shared helpers in a new `windows/EditorCella.h`. `cella::posaEditor` places or hides the editor and the optional button and returns the rectangle it used, probably empty when it hid them. `cella::scriviCella` takes the alignment flag and reports whether the text changed, so each caller keeps its own way of marking the record modified. `Periferica` switches to the same helpers.

Column 0 has one extra step here: the tick box `m_check1` is centred inside the panel laid over the cell. Today it is only moved when the editor's geometry changes, so it can sit in the wrong place if its size hint changes while the cell stays the same. I will instead compare the tick box against its own centred rectangle whenever the returned rectangle is not empty, and skip it when the editor is hidden. The comments about which column is left-aligned and why an edit counts as a change should stay next to the calls.

Tests should check these points:
- An editor hides along with its button when its cell scrolls out of view.
- The button takes the right-hand strip, and the editor never gets narrower than 1 pixel.
- The tick box stays centred.
- Writing the same text twice does not mark the record modified.
- A row out of range changes nothing.
- A newly created item is centred in every column except the description.